The tests that wait on child processes (weston, kestrum, dbus-daemon, helper writers) use fixed timeouts such as 3, 5 and 10 seconds, scattered across files. On a slow or loaded machine these time out and fail spuriously. The timeouts should allow more time and be consistent, and each test file should carry a GPL-3.0-or-later licence header.

In the command-line test, `runsUnderARealCompositor` waits 10000 ms for weston to start. It also waits 10000 ms each for kestrum and weston to finish after `terminate()`. Other test files hard-code 3000, 5000 or 10000 ms for similar waits. These numbers are arbitrary and disagree with each other. A slow CI runner can miss a start or finish inside them and fail for reasons that have nothing to do with the code under test. I want one shared patience value in `TestSupport`, `TestSupport::kPatienceMs`, which this file already includes via TestSupport.h, so that every process start or finish wait uses it. That keeps the numbers from drifting and gives one place to tune.

I leave the explicit 60000 ms `waitFor` for the running-message check alone. It is a deliberately longer scenario bound, not a generic process wait. The finish waits after `terminate()` stay unchecked as before, because they are only cleanup. Only the start wait is asserted. I also add the SPDX header line at the top. No behaviour changes beyond how long the test waits.